Some widgets and forms still wire up their Qt signals with raw connect calls instead of going through the project's shared connection helper. For example, the special combo box's activated signal is hooked straight to ItemChosen. All these hookups should use the common path so connection handling stays uniform across the codebase.

In the TCoolStringGridSpecialComboBox constructor, QComboBox::activated is tied to the member ItemChosen with a plain QObject::connect. The same pattern shows up in the other grid and lookup combo boxes and in several Vanto forms. That bypasses whatever checking or bookkeeping KivConnect adds, so these call sites behave differently from code that already uses the helper. I'll switch this call to KivConnect and include KivVCL/KivConnect.h here. The matching call sites elsewhere move over as well, so nothing is left on raw connect. I'm choosing the helper over hand-checking each connect's return value, because that would just scatter the same logic around.

The sender, signal, receiver and slot stay the same, so nothing should change at runtime. I still need to confirm that KivConnect takes a pointer-to-member slot like ItemChosen, not only lambdas, and that activated's int argument still reaches it. A test should check that picking an entry from the special combo box calls ItemChosen exactly once with the chosen index.